A PAC file download keeps running until it finishes or times out, even after the caller no longer needs the result. Callers need a way to stop a download early. An abandoned download should count as a plain failure, leave no file behind, and log as abandoned rather than as an error.

Today Download loops while done_ is false and request_->PollOnce() succeeds. Nothing from outside can stop it before the request finishes, fails or hits its timeout. The caller's poller also wakes on the caller's own records, so something in that loop may decide the download is no longer wanted, and there is no way to tell the downloader. I'll give VQDownloader an optional predicate that is checked before each poll pass. An empty predicate means the download is never abandoned, so current callers behave as before. A predicate is better than a cancel flag set from elsewhere: the check happens on the same thread, right between polls, and it needs no shared state.

When the predicate returns true, I record abandoned_ and break out of the loop. The existing failure path then runs DownloadFailed, which closes the file and unlinks the temp file. There it logs at info level as "abandoned" instead of the warning with httpcode and error text. TunnelConfig::DownloadPac and DoLocalProxyConfig need to pass the predicate through, and DoLocalProxyConfig should skip its "failed" warning when it was abandoned. A test should check three things: a predicate that is already true stops the download before the first PollOnce, it leaves no file, and Download returns false.